The colouring screen's settings menu offers Colori, Input and Suoni e voce, but nothing for the switches themselves. A helper cannot see or change which keys or mouse buttons act as switch 1 and switch 2, and a child who drives the program by scan cannot reach that setting at all. I want a "Sensori e scansione" panel, on the menu with Ctrl+K, that the scan can also open and operate. From the scan, each switch should be assignable from a list of the usual switch-box keys and the mouse buttons.

Today the panels helper walks each panel and offers values for the scan to step through. For example, the input methods are left to the mouse because a method chosen by the switch could strand the child. The new switches panel needs the same treatment, but its normal control does not work under scan. "Premi il sensore..." waits for the next key or button press, and under scan that press is the very switch being used to choose, so it would capture itself. For each of the two PremiSensore buttons I therefore want the scan to offer a fixed list of choices: Space, Return, 1, 2, F7, F8, and the left and right mouse buttons. Picking one calls sensoreScelto(which, code).

I keep the names and the codes together in one table so the offered index maps straight back to a code. The mouse buttons need switch codes of their own. I take them from the switch-names header rather than inventing sentinel values here. PremiSensore is indexed from zero while the switches are numbered 1 and 2, so the loop has to subtract one carefully.

Alongside this, Pannelli gains the panel. It joins the checks that pause the scan, the front-panel search and the scannable list. When the scan opens the panel it should not listen for capture. The tasto method must also accept the scan's choose code 13, so that either switch closes the panel in front. Tests should pin that both switches close a front panel in manual and automatic mode. They should also cover the menu entry's text and its Ctrl+K shortcut.